In the Modify Inventory screen, saving an item can change its stored numbers even though the user never touched them. Purchase price, selling price, re-order level and valuation cost are shown rounded so they fit their boxes. A save then writes that rounded text back, for example 1234567.891234567 comes back as 1234567.891235. This happens even when the cost box is read-only under weighted cost. Numbers the user leaves alone must be saved exactly as stored, and typed values must still be saved as typed.

Right now saveItem reads each number straight from its box through parseNumber on InvTxt[2], [3], [5] and [9]. The box text comes from the binding, which now renders numbers as plain decimals rounded to fit the box's maxLength. Once the text is shortened, parsing it back gives a different double, and the save quietly overwrites the stored value. It is worst for the valuation cost box: when it is read-only the user cannot have meant any change. Widening the boxes or keeping more digits would not help in general, because the whole point of fitting the width is to keep the whole part from being cut.

So for each field I check whether the record value in rs is really numeric (Double, LongLong or Int) and whether the DataSource reports the bound widget unchanged. For that I need a per-widget query, widgetChanged, next to dataChanged. If both hold, I write the stored double back. Otherwise I parse the text as now, so a typed value wins, and so do a null or text-typed stored value. The validation messages stay as they are. A test should store tiny and long values in every number column, open the item and check the box text. It should then change only the name, save, and confirm every column is unchanged. Finally it should type a new cost and confirm only that cost changes.